When a callback URL is decoded for logging, a line break inside a quoted secret cuts the value short, so part of it is left unmasked. Once that break is shown again as %0A, the logged text still holds the secret, and redacting the logged form again changes it. The decoded form that is shown should have the whole value masked and should stay unchanged when redacted a second time.

Right now mask_every_depth picks the depth to show, which is at least the deepest depth that held a secret. For anything past depth 0 it returns encode_controls of that depth's text and does not mask it again. At that depth a raw line break ends a quoted value, so in "otp": "a⏎b" the value is cut at the break. Encoding turns the break back into %0A, and then the quote no longer ends at that point. The value now runs on to the later quote, and in that form it was never masked. So the shown string can still hold secret text, and calling redact_url on it again gives a different result.

I could change how mask treats line breaks inside quotes, but that would change what it finds at every raw depth. The simpler fix is to run mask on the encoded text, because that is the form that actually gets shown. The shown == 0 path returns the front depth as it is, and I leave it alone. The test should feed "%41\"otp\": \"a\nb\"" with 3 passes, expect A"otp": "***", and check that redact_url gives that same text back.